Every screen test in the suite repeats the same setup and teardown by hand. Each one starts the sample service, points settings and the request manager at it, silences toasts, resets app data, the faults, reply bodies and request logs, makes a fresh clock, window and theme, and defines its own "wait until no requests are active" step. These copies have drifted apart: timeouts differ, and some flush deferred deletes or clear the remote delegate while others don't. I want one shared fixture that all screen tests use, so they behave the same way and new tests stay short.

Right now TopicsTest owns a SampleService, a TestClock, a ViewTest::TestWindow and a ScopedTheme. In initTestCase it starts the service, calls AppSettings::setServers, points manager() at the base URL and sets a toast presenter that throws messages away. In init it calls prepareData, fills urlDictionary for its three services, clears faults and reply bodies, resets ImageLoader, builds a clock and theme, installs AppTheme and clears both request logs. cleanup drops the window, releases held replies, waits for the requests to finish, then drops players, theme and clock. Its settle waits up to 15000 ms for activeRequestCount to hit zero and then flushes DeferredDelete. The news/sports test has almost the same code. The figure tests wait 10000 ms, skip the flush and also clear the remote delegate. This drift is the real problem: the same idea works slightly differently from file to file.

I'm putting this state and these steps into one mixin class, ScreenTest. It holds service, clock and window as members, so existing uses like (*window), *clock and service.requestsTo keep compiling unchanged. It provides startService, collectToasts, resetState, useAppTheme, openWindow and tearDown. I'm using a plain mixin next to QObject rather than a QObject base test class, because moc needs QObject first, and a second QObject base in the chain would be ambiguous. Putting the fixture in a free helper struct would also work, but then every access would need a prefix, and all the test bodies would change for no gain.

Settling needs care. A bool helper wrapped in QVERIFY only worked because the QVERIFY sat in the test function itself. If the check moved inside the base class, a failure would return from the helper and the test would carry on. So I'm adding a SETTLE() macro that expands to the check at the call site. A stuck request then still fails the test at the line that waited. The wait limit and whether deferred deletes get flushed now live in one place, so I still need to confirm that the shared value suits the slower tests.

The per-test pieces stay in TopicsTest. These are the urlDictionary entries for edit.feature.config, edit.album and edit.albumInfo, the FakeMoviePlayers, the nav and screen pointers, and the path helpers. The FigureFilms and FigureStarPages tests keep their own ScopedTheme member built from AppTheme::theme() and don't call useAppTheme, so the theme handling must stay optional. Those tests also used to clear the remote delegate explicitly. resetState should probably do that for everyone, and I need to check that no screen under test relies on a delegate left over from an earlier test.

Teardown order matters. The old cleanup dropped the window first, then released held replies, then waited, so views went away before their pending replies arrived. tearDown has to keep that order. Players are reset after tearDown here. Before, they were reset after the wait but ahead of the theme and clock. If tearDown now drops the theme or clock before the players, I need to check that FakeMoviePlayers doesn't touch either when it is destroyed. collectToasts replaces the drop-everything presenter, and it probably keeps messages for later assertions. It must still stop any real toast UI from appearing.

For checks, every existing slot in these files should pass unchanged, including firstVisitAsksTheColumnConfiguration, albumsPageDownAndUp and the faults rows, which depend on held replies and refresh timing. One deliberate check is worth doing: a reply held on purpose and never released should make SETTLE() fail at its call site rather than be skipped. It is also worth checking that a fresh init really clears the request counts that tests like tabsAskByPosition compare against empty lists.